The tree control and the slider report events through a single callback member (a tree's selection change, a slider's user scroll). Only one listener can attach at a time, and a second assignment silently replaces the first. The callback also can't be observed with standard Qt tooling. We want these notifications to be ordinary Qt signals, so that several listeners can hear the same event and tests can watch them with standard spies. The existing behaviour must stay the same: no notice for positions set from code, and no notice when every item is cleared.

At present CTreeCtrl exposes m_onSelChanged and CSliderCtrl exposes m_onScroll. Each is a plain std::function-style member that the widget invokes. The tests assign lambdas to them directly. That allows exactly one subscriber. Anything else that wants to know, such as a second view or a test probe, has to wrap or overwrite the existing callback. The fix is to turn these into Qt signals, selChanged(HTREEITEM) and scrolled(int), and have the widgets emit them wherever they currently call the callbacks. I prefer signals to a vector-of-callbacks member because signals are the idiom the rest of Qt uses, they disconnect automatically when a receiver dies, and QSignalSpy works on them with no extra plumbing.

Because HTREEITEM travels as a signal argument and the test reads it back through QVariant::value, the type probably needs a Q_DECLARE_METATYPE, or it must already be a registered pointer type. That needs a check. Every caller outside these tests that assigns m_onSelChanged or m_onScroll also has to move to QObject::connect. I'll search for those before removing the members.

The tests must pin down the behaviour that already exists, not just the mechanism. For the tree, I keep the lambda listener, connected now, and add a spy as a second listener. Both should see exactly one selection of the channel item. After DeleteAllItems, both should still show just that one event, so clearing emits nothing. For the vertical slider, SetPos(50) must emit nothing. A single-step add action must emit once, with 51. I'll assert the count before indexing into the spy, so a missing emission fails cleanly instead of crashing.